The code-page decoding source doesn't follow the formatting style used by the rest of the reader sources, which are being brought into line together. Some lines run past the column limit. Several if/else branches are packed onto single lines. Switch case labels sit flush with the switch and are stacked on one line. Closing-namespace comments have only one space before them. Please reformat the file to the shared style so later diffs stay small and reviewable. Decoding behaviour must not change at all.

Right now the file decodes in two ways. DecodeWindows1252 copies bytes below 0x80 as they are. It maps 0x80 to 0x9F through the 32-entry kCp1252High table, where a zero entry becomes U+FFFD. It passes 0xA0 and above through as their own code points. DecodeCodePage sends code pages 1252, 0x8001, 0, 367 and 1200 to that routine, sends 0x8000 and 10000 to iconv as MACINTOSH, and sends everything else to iconv under a "CP%d" name. None of this is wrong. The only problem is layout. The table rows are too long, the one-line if/else chain is hard to scan, and the switch body uses a different indent and label convention than the other reader files.

The other files being reformatted alongside this one show the target style. Case labels are indented one level inside the switch, with one label per line. A short return sits on the same line as the last label. Multi-branch ifs put each statement on its own line. Trailing comments get two spaces before them. Long initialisers wrap to stay within the column limit. I'm probably best off running the project's formatter over this file rather than hand-editing it, so the result matches the others exactly. I'm not adding braces or restructuring the logic, because that would go beyond a formatting pass and muddy the history.

The risky spot is the kCp1252High initialiser. Rewrapping it at eleven values per row must keep all 32 entries in the same order. That includes the five zero holes at positions 0x81, 0x8D, 0x8F, 0x90 and 0x9D. A slip there would silently remap characters. The switch in DecodeCodePage also has to keep the same grouping of fall-through labels, especially the braced default block holding the local name buffer. I'll compare the token sequence before and after to confirm only whitespace moved.

No other code needs to change. The existing decoding tests should pass untouched. If there isn't one already, a test should pin a few table lookups: 0x80 to U+20AC, 0x81 to U+FFFD, 0x9F to U+0178, and a byte at or above 0xA0 mapping to itself. It should also cover the routing of code pages 0 and 1200 to the Windows-1252 path, so any accidental reordering shows up.